Labels, station files and report charts all go into folders that everyone on the line shares, but each is written in its own way. The whole-file writer sits inside the labels code, so the station command reaches into labels just to save a file. The report command opens the chart path directly, which can leave a half-drawn SVG behind or write through whatever is already placed under that name. Output written into a shared folder should never follow a name there, never block waiting on one, and never be left half written. All three commands should behave the same way.

Right now `WriteFileWhole` in the labels file does a reasonable job. It refuses a path that is a folder. It creates a temp file with `mkstemp` beside the target and sets mode 0644. It writes in a loop that retries on EINTR, then calls fsync and renames the temp over the target, unlinking the temp on any failure. It reports problems as a string, and an empty string means success. The weak spots are where it lives and how it is used. The station command includes `labels/UnitLabels.h` only to call `labels::WriteFileWhole`. The report command has a separate `WriteFile` built on `fopen(path, "w")`, which truncates in place and follows whatever the name resolves to. It can also leave a partial chart if a write fails.

I want one writer in common, with the callers saying what kind of destination they are writing to. All three callers here write into a folder the line shares, so they ask for `WritePolicy::SharedFolder`. The comments at the labels and report call sites state the intent: no name in that folder is followed or waited on, and the report's also says no chart is left half drawn. I am not teaching each caller to open its own flags. The temp-and-rename logic has to exist in one place. The policy argument leaves room for a caller that writes somewhere private. The result becomes an optional error carrying a `message`, which reads more plainly at the call sites than an empty string meaning success. I still need to check that the new common writer keeps the old behaviours: refusing a folder, cleaning up the temp on failure, and fsync before rename.

In the labels file, the local `ErrnoText` helper goes away, along with the POSIX, errno and filesystem includes, which were only there for the writer. The header needs checking so it no longer declares `WriteFileWhole`. The station command switches its include, and since the path is echoed back, it prints it through `Printable`. The report command drops its `WriteFile`, the now-unused cerrno and cstring includes, and routes the chart through the shared writer. It must still write the chart before anything goes to standard output, so a refusal leaves stdout empty.

Tests should pin several things down. A symlink placed at the target name is replaced, not written through. A FIFO at the target name gets no write and does not block. A folder at the path is refused with a message naming it. A failed write leaves neither a partial target nor a stray `.name.XXXXXX` temp. A successful write produces the exact bytes at mode 0644. The report test should confirm that a chart refusal prints nothing to standard output.